There are two colour-code headers today, one under settings and one under editor, with different function names for the same job. I want them merged into one shared core header. The options tests should compare the system window-text colour against the standard clWindowText code instead of a settings-only constant.

Right now the options dialog includes settings/ColourCode.h, and the text-range code includes editor/ColorCode.h, which has its own ColorFromQColor and QColorFromColor helpers. The options tests compare FontColor against kSystemColourWindowText, a constant that probably belongs to the settings header. Keeping two headers means two spellings and two sets of names for the same TColor and QColor mapping, and they can drift apart. I'm folding both into core/ColourCode.h and standardising on CodeFromColour and ColourFromCode. The system colour is then written as clWindowText, the way the rest of the code names TColor values. In the test I wrap it as int(clWindowText) because FontColor is compared as an int.

Once the merge is in, kSystemColourWindowText probably goes away. I need to search for every other user of it and of the old helper names, and update each include path. The tests should still check that the default font keeps the system window-text code with "Courier New". They should also check that picking a background colour in the dialog leaves FontColor at the system window-text code after OK. The value stays the same; only its name changes.